Many widget tests answer a modal dialog the same way. Each one sets up a zero-delay timer, fetches QApplication::activeModalWidget(), casts it to the expected dialog class, checks the cast, and then drives the dialog. This block appears again and again across the test files, so it is noisy, and a typo in one copy fails in a way unlike the others. All tests that answer modal dialogs should rely on one shared way of doing this, with the same behaviour everywhere.

Separately, some data helpers are now called with the database passed in explicitly, and the tests must follow that signature.

Right now this test file has three places that call QTimer::singleShot(0, this, ...). Each lambda casts the active modal widget to TfrmAuftragNeu, does QVERIFY on the result, and only then sets `gesehen` or `ursprung` and works the combos. The other test files repeat the same thing for TfrmMiniEdit, TfrmMandanten and TfrmAuftragNeu. The shared test-widget header gets a templated `beimModalenDialog<T>` that takes a callback with an already typed pointer. I use it here, so every lambda now receives `TfrmAuftragNeu* d` and begins directly with its checks. The QTimer include then has no users in this file, so it goes.

There is one subtle point. QVERIFY inside a lambda only returns from that lambda, so a failed cast used to skip the body quietly. The helper should make that failure easy to see in the same way for every caller. Another subtle point is context. Some old copies passed `this` as the timer context and some passed none. The helper decides this once, and that is fine because each dialog opens and closes inside the test function that set it up. Callers that need to close the dialog no matter what still keep their own qScopeGuard inside the callback. The helper does not take that job over. I think this file already reaches the helper through an include it has, but I still need to check that. Three of the other files add TestWidgets.h explicitly.

There is also a second, unrelated update. `freieZeit` now takes the database as its first argument, so the call becomes freieZeit(*DBase, kTag). The other files make the same change for `notizenVon` and `ladeNotiz`. The tests should still show the same results as before: `gesehen` becomes true, the origin string and the party are captured, and the suggested time slot matches the free time.